Every frame the renderer asks for the window and framebuffer width and height. Each of these asks goes to the X server as a round trip, four per frame. The sizes should be kept up to date from resize notifications, so the frame loop stops paying that cost.

Right now WindowWidth, WindowHeight, FramebufferWidth and FramebufferHeight each call glfwGetWindowSize or glfwGetFramebufferSize on window_. Each call gets both values and throws one of them away, and the renderer reads all four every frame. I want to read the sizes once in SetWindow, register GLFW size callbacks, and have the getters return the stored values. That means SetWindow stops being an inline setter. When the window is set to null it should reset the sizes to zero. The free callbacks forward to the game, which drops reports from any window that isn't window_.

GLFW fires these callbacks only while events are being polled. The polls happen before each update and render, so the values stay current enough. The test should pin down the starting 640 by 480 size. Then it resizes to 320 by 200 through glfwSetWindowSize and keeps calling PollEvents until the callback arrives, sleeping between attempts and stopping after a set number of tries. It then checks that all four getters return the new values.